When wrapped text carries raised note marks (small superscript numbers), the line breaker treats them as ordinary digits. A line can then open with a lone mark cut off from the word it annotates, which reads badly. Callers who know which characters are marks should be able to keep each mark on the line of the word before it. Text without that knowledge should wrap as it does now.

Today prepare_layout_text builds its no-break mask only from the characters themselves. A raised note mark is just a digit to it, so a break may fall right before the mark, or in the white space before it. On top of that, the boundary repair in wrap_layout_text can pull a full stop up onto the previous line and leave the mark alone at the head of the next. I will let callers pass per-character flags as an optional span, defaulting to empty so current callers keep compiling. The flags are used only when their count matches the character count. For each flagged position the preparation forbids the break before it, and walks back over white space forbidding those breaks as well.

The mask alone does not cover the repair step. To handle it, wrap_layout_text has to track where each line starts. That way a repair that would make the next line begin, after its edge spaces, on a mark can be skipped. fit_text_in_box and wrap_text_at_size need to forward the flags. Tests should cover a mark right after the word, a mark after a space, one mark and a run of marks after a full stop, and plain digits with no flags, which may still open a line.